Numbers pasted into the input boxes from a spreadsheet cell or a terminal are refused today. The copied text often carries a tab, a line break (LF or CRLF), a vertical tab, a form feed or a UTF-8 no-break space around the value, and only plain spaces are tolerated. Such blank space around a number should be ignored. Blank space inside a number, or blank space alone, must still be refused. Separately, when a result is cut to fit its box, the box should keep as many leading characters as it holds, including a trailing point, so "123456." and "33." stay as they are.

TextToNumber trims only the ' ' character: it takes find_first_not_of(' ') and find_last_not_of(' ') and cuts the string to that range. A leading "\t" or trailing "\n" or "\r\n" reaches the digit parser and produces NotANumber. The no-break space, the two bytes C2 A0 that spreadsheets like to emit, fails the same way. I'll replace that with a trimming helper that strips the six ASCII blank bytes (space, tab, LF, CR, VT, FF) and the whole two-byte no-break sequence from both ends. It has to loop until nothing more comes off, because the two kinds can interleave, as in " \xC2\xA0\t". I'll avoid isspace so the result does not depend on the locale. A lone 0xA0 or a lone 0xC2 is not a no-break space and must stay, so "1\xA0" and "1\xC2" are still rejected. Interior blanks such as "6\t00" or "-\t1" are left alone and still fail the parser. Text that is only blank trims to empty and reports NotANumber.

In FitToBox, the cut lambda currently drops a trailing '.' after resizing. I'm removing that, so the box keeps exactly its first maxLength characters, for example "123456." at 7 and "-0." at 3. The '#' fallback for a cut with no digit stays as it is.

Tests: the rejection list that holds "\t1" and "1\n" must drop those. I'll add cases for pasted blanks and for blanks inside a number or standing alone. The strtod fuzz reference has to strip the same blanks before comparing. The shown-number judge must now demand a full-length leading cut instead of forbidding a trailing point. The CalculateBalance expectation changes from "33" to "33.".